The header currently says gComSetTestClock may only be called with no wait or delay running. Tests need to skip a pause by moving the clock forward while a wait or delay is in progress, for example to end a virtual module's radio restart without sleeping through it. The documentation should allow a forward move, state when a running wait then ends, and keep every other use forbidden.

Today the threading notes confine the hook to moments when no wait or delay runs. The virtual module is gaining a matching rule: the clock may move on while a module runs, and whatever fell due meanwhile happens before the next bytes are read. A test wants to jump the tick past a deaf spell and then ask for "AT". The transport's waits have the same question: what happens to one that is already sleeping when the tick jumps? A wait converts its remaining ticks to real time, so it keeps sleeping on the old real-time bound. It only notices the new tick when it next wakes, which on the dispatch path is when the dispatch returns on the next UI message. So the promise I can make is one-sided: the wait ends no later than it would have, and at the latest when it next wakes.

I am only loosening the rule for a forward move, that is, start_tick past gComTick(). A backward move could make a wait last longer than intended, so it stays limited to the no-wait-running case. I word the threading bullet to point at the function comment rather than repeat it. The header contract changes but no code does, so whether the wait code really re-reads the tick on each wake still needs a look. A test should move the clock on during a deaf spell and check that the following line is answered.